Today /process only matches when the name is typed exactly as the program's file, so "/process notepad" finds nothing and the user has to write "notepad.exe". People know a program by its name, not by its file's extension, so a name with no extension should also match that name plus ".exe", still ignoring letter case. Separately, there is no way to list only the foreground window. A /foreground filter is wanted that keeps only that window and combines with the other filters, like they all do.

RowFilter now folds the /process text once and compares it for equality with the folded process name of each row. Folding ignores letter case and composed versus decomposed forms. So "notepad" never equals "notepad.exe", and that one test case pins down the current strict behaviour. I'll keep the exact comparison. When the typed text contains no dot at all, I'll also accept the folded text plus ".exe". Checking for any dot, not only a trailing extension, keeps "notepad." and "notepad.com" strict. A prefix such as "note" must not match, and a Cyrillic name must still match itself, or itself with ".exe". The test table should pin all of these, and a mixed-case "Notepad" should pass too.

For /foreground, Matches gets one more guard on row.foreground. Gone rows have to reject it, just as they reject the other window filters. The option probably also belongs in a helper that tells whether any filter is set. Something has to set row.foreground from the desktop's foreground window, and this probably means a marking step before selection. I still need to check that the callers and the benchmark run it.

For the tests, I mark the visible notepad row as foreground. Then /foreground keeps only that row, and "/foreground /hidden" keeps nothing, which shows the filters AND together. The header comment on Matches should describe the ".exe" rule and the new filter. The fuzz expectations should add the "foreground" state word and the /foreground filter, keeping in mind that a handle of 0 never counts as foreground.